The end-to-end tests for secrets and rotation, and several nearby test files, no longer match the project's formatting style. Long brace-initialised JSON bodies are packed several entries to a line, some calls wrap at odd points, and a trailing comment is out of line with its neighbours. Running the project formatter over these files produces a large diff. That noise gets mixed into every later change to the files and makes reviews harder. The wanted outcome is that these test sources come out of the formatter unchanged, with no change at all to what the tests do.

In the secrets and rotate end-to-end tests, many expected request bodies are written as nlohmann-style json initializer lists with several key/value pairs packed onto each line, wrapped wherever they happened to run out of room. Examples are the create cases in CreateBodiesOfEveryType, the rotate bodies, and the deployment lambda in RedeployCreatesAndWaitsForTheDeployments. Other calls, such as the run invocations in DryRunListsEveryTargetWithARelease and GeneratedKeyShownOnceAsYaml, break the argument list early even though it fits on fewer lines. The Case struct in CreateFormsOfTheActionVerbsBehaveAsTheShortcuts has two trailing comments that do not line up.

None of this is a bug in behaviour. The layout is simply not what the formatter produces. The formatter's rule for braced lists of json pairs is one element per line once the list no longer fits on one line, and it joins arguments that do fit. Because the layout differs, every touch to these files drags in unrelated whitespace churn.

I could hand-fix only the spots that look worst, but that would leave the file still disagreeing with the formatter in other places, and the next person to run it would get the same noise. So I am letting the formatter decide everything. The json literals that overflow become one pair per line. The short ones, such as the rotated object in BodiesAndOutcomeLines, collapse onto a single continuation line. The overflowing Case initializers in RefusalsBeforeAnyWrite and DeleteAndBindInAProtectedContextAskFirst put each field on its own line. The two trailing comments get aligned.

Some things must not move. Raw string literals such as the KEY_VALUE value strings and the multi-line json::parse payloads keep their content byte for byte. Adjacent string literals that are split across lines stay split, which means the expected error text is identical. Lambda captures, the Case field order and every argument vector keep the same elements in the same order. Where the formatter re-wraps a json::array of objects, the nesting depth has to be preserved, because one lost brace would silently change an expected body from an array of objects into something else.

The same drift probably exists in the sibling test files, so I am formatting them in the same pass. These include the unit tests for parse_bind_values, bound_target_rows and rotate_request_body, the PortalWorld fixture with its standard_world bindings and audits and its pelox_all loop, and the actions test with its json::parse calls and build-check cases. Other test or source files may need the same treatment. That still needs a look by running the formatter across the tree rather than assuming these are the only ones.

No new test is called for, because nothing about behaviour changes. What I need to confirm is that the whole test suite builds and passes exactly as before, and that a second formatter run over these files reports no further changes. For the json bodies in particular, it is worth diffing with whitespace ignored to be sure only layout changed and no token was added, dropped or reordered.